The MQTT keep-alive is fixed at 60 seconds and cannot be set in the settings file. The broker only publishes the "offline" last will after 1.5 times the keep-alive, so a crashed exporter looks "online" for about a minute and a half. That is too slow for home-automation setups that watch senvaro/status. An admin should be able to set the keep-alive in the [MQTT] section. A value that cannot be used should fall back to 60 rather than disable MQTT. The last-will test should then check the real exporter, configured through that file.

Today MqttSettings::read fills server, port, user, password, CA file and "alle Stationen" from the [MQTT] section. keepAliveSeconds sits in the header under "Not in the file", next to maxDevices, with a default of 60 and a range of 5 to 65535. The only way to get a shorter keep-alive is to construct the settings in code. That is why the lastWill test starts a separate tst_mqtt_helper with "5" on its command line instead of the shipped exporter. So what the test exercises is the helper, not the path a real installation takes.

I'll add a "Keepalive" key with fallback text "60" to the SettingKeys list, next to the other kMqtt keys, and read it in MqttSettings::read. The header comment on the field moves it out of the "not in the file" group. parsePort already does what I need: digits only, at most five characters, and a value in 1..65535. "+80", " 80" and "80x" are rejected instead of being half-accepted by toInt. I'll reuse it, add a lower bound of 5 (libmosquitto's shortest), and widen its comment to say it covers keep-alive seconds as well.

A bad port makes read return false and switches MQTT off. A bad keep-alive should not do that. The server is still usable and 60 is a sensible value, so an unusable keep-alive silently reads as 60. This is the same lenient treatment "alle Stationen" gets, and I'll say so in the read() comment. The edge cases are 4 (below the floor), 65536 (above the range), non-digits such as "x", and an empty value. All four must give 60 while read still succeeds.

In the unit test, the full-section read gains "Keepalive=5" and checks that keepAliveSeconds is 5. A loop over "4", "65536", "x" and "" checks that each read still succeeds and yields 60.

For lastWill, I'll write a senvaro.ini into a QTemporaryDir. It contains a [Server] IP that nobody answers on, so the exporter keeps retrying and stays up, plus [MQTT] with the broker's port and Keepalive=5. I'll start SENVARO_EXPORTER_BIN with --settings and --textfile pointing into the temp dir, and forward its stderr. The build probably has to define that macro for the test, which still needs a look. The assertions stay the same: "online" arrives, the broker log shows ", k5)" and a PINGREQ, and after SIGKILL "offline" arrives within 7500 ms. The ", k5)" check is what proves the file value reached the connection. Whether tst_mqtt_helper is still used anywhere else also needs a look before removing it.